Fitting columns to their contents is slow on large sheets, because every cell's text is formatted and measured on its own, even when many cells show the same number in the same style. I want fitting to be faster, but the widths must not drift. A text measured a second time, in the same font or a different one, must give exactly the width the Qt font measures. A fitted column must never end up too narrow for its text.

Today TBook::AutoFitCols formats and measures every visible cell in the range. It also asks the layout whether each row is hidden again for every column. I plan to look up hidden rows once for the whole fit and to measure a number only once per style and value. Any reuse of measurements, though, risks handing back a width that belongs to another font: a stale entry keyed on the text alone, or on the wrong font fields. The core fit test should get a case where one number appears in two fonts and the larger one must set the width. I also want the Qt-backed TQtFontMetrics pinned directly, so that whatever it does inside, its answer stays the font's own measurement.

The test builds a QFont from the TFont's name, sets its pixel size to SizeTwips and sets the bold flag. It expects TextWidth to equal the rounded horizontalAdvance of QFontMetricsF. It checks the default, bold and large (400) fonts against an ordinary number, a long negative number, "WWW" and an empty string. Everything runs twice, so the second round hits anything remembered from the first. A final check confirms the large font measures "WWW" wider than the default one, so a mix-up between fonts cannot pass. The test needs the Qt app started and <cmath> for std::lround.